While Tov holds permission requests, it watches the kitty window or tmux pane of each one to notice when the prompt was answered in the terminal. Today every held request gets its own screen read, so several held requests mean several listings and several reads of the same tmux server on each look. On a slow machine those reads can also overlap from one look to the next. Each look should read all the watched screens together. The watch should also say plainly what it is waiting for: the prompt being gone, not just the input box being visible, since a prompt can still wait above a draft in the input box.

Right now `look()` walks the pending requests and skips any without a session or with a terminal type other than kitty or tmux. It also skips requests received less than `m_interval` ago. For each remaining request it calls `m_terminals.readScreen` and records the id in the set `m_reading`, so that request is not read again until its callback comes back. Each callback then calls `saw(id, …)` with whether `ScreenPrompt::showsInputBox` matched. `saw` counts consecutive hits in `m_inputBoxSeen` and lets the request go after `looksToLetGo` looks in a row.

The trouble is the number of reads. Every request starts its own read, and for tmux each read probably lists and reads the server on its own, so the cost of a look grows with the number of held requests. The per-id guard only stops the same request from being read twice. It still lets a new look start reads for other requests while earlier reads are unfinished. I want one batched call, `TerminalBridge::readScreens`, that takes every terminal of a look and returns one screen per terminal in the same order. Now a single look is the unit of work. `m_reading` becomes a plain bool, and a look that finds one still running returns at once. That is simpler than a per-request guard and keeps a slow machine from piling up reads. The kitty/tmux test moves into `TerminalBridge::readsScreens`, because `SessionActions` needs the same check when it answers a held request, and two copies of the test would drift apart.

I am renaming the state to match its meaning. `m_inputBoxSeen` becomes `m_goneSeen`, the parameter of `saw` becomes `promptGone`, and the file comment says two looks in a row must find the prompt gone. The class comment in the header has to say the same. It should note that a prompt kept above a draft still waits, and that the header no longer needs QSet. Whether `ScreenPrompt::showsInputBox` already tells a draft under a waiting prompt apart from a prompt that is really gone still needs a look.

Edge cases. The callback indexes `screens` by the position in `watched`, so `readScreens` must always return exactly as many entries as it was given, in order. A screen that cannot be read is a nullopt and counts as not gone, which keeps the request and resets its count. If the watch is destroyed mid-read, the QPointer check drops the result. A request resolved while its read was under way is ignored by `saw`, because `find` fails. If nothing qualifies, I return without setting `m_reading`, so the flag is never left stuck. `follow()` still drops counts for requests that have left the store.

Tests should cover these points. Two held requests in tmux panes must lead to one batched read per look, not two. A second look while a read is pending must start nothing. Results must map to the right requests by order. A nullopt screen must reset the count. A request must be let go only after two looks in a row that find the prompt gone.